Two frame tests, the one where Enter opens an own city's window and the one where the base opens with units inside, each repeat the same steps to bring the main window on screen with the test game open and its map drawn once. Any fix to that setup now has to be made twice, and the next test that needs a shown game would copy it a third time. I want those steps written once in the test fixture and both tests to use them. Their behaviour and failure reporting should stay the same.

Today both tests resize the frame to 1280 by 800, show it, assert that OpenGame on path_ succeeds, take the view from the active child, process pending events and repaint the view. Only then do they centre the view and press Return. The text is identical in both places, and the reason for the resize and the repaint is not written down anywhere. I will move these steps into a fixture member next to PaneText and give it a short comment saying what it leaves behind: the window on screen, the game open, the map drawn once.

The awkward part is the failed open. gtest's ASSERT macros return from the enclosing function, so they only compile in a function that returns void. Putting ASSERT_TRUE inside a helper that hands back the view will not work. A void helper with an out-parameter would work, but each caller would then also need to check HasFatalFailure. I prefer to have the helper return a pointer to the view, or nullptr when OpenGame fails. Each test then writes ASSERT_NE on the result and binds a reference, so a failed open still stops the test at its own line.

One ordering detail changes. In both tests the Answerer is now built before the frame is resized and shown, not after. The directory switch for the base window's pictures still comes first. I expect the Answerer only reacts to dialogs that appear later, so this should not matter, but I still need to check how it hooks into the frame. The assertions on answer.seen stay as they are. Both tests should still pass unchanged, and a failed open should still stop the test instead of dereferencing a null view.